When a mail folder sits on a share that stops answering, a scan cycle blocks the service's whole loop. The watchdog goes unfed, nothing reaches the journal or the status line, and a stop request either hangs or cuts off a cycle that is still deleting or moving files. The service should stay responsive while a cycle runs. It should report a folder that does not answer, and report once when it answers again. A stop should wait for a healthy cycle, and during a send it should ask systemd for more time. A reload with errors in options.ini should be reported without stopping the service. The status line should stay within systemd's size limit.

Today the work-loop fixture models an event loop that only creates timers and quits, and `RunFor` only fires timers that fall due. The mail side's `CheckSettings` always returns an empty string. So the fixture assumes the cycle runs inline on the loop. When `ProcessMail` blocks on an unanswering folder, every timer behind it stalls. That includes anything that would feed the watchdog or notice the hang. `Service_Stop` sets the flag and calls `Quit` straight away, whatever the cycle is doing.

I want the cycle to run aside and hand its result back to the loop by posting. A one-second watch timer on the loop can then keep the watchdog alive and read the cycle's progress. Progress is a phase (mail folder, lost folder, sending) plus the folder and the moment it began. A folder phase (mail or lost) that outlasts the answer timeout marks the folder as silent. A cheaper-looking alternative is to put timeouts on every file call inside the cycle, but a hung mount can block in calls that have no timeout. Only an observer outside the cycle can see it. Killing the worker is not an option either: it would leave a batch half deleted or half moved.

For the fixture this means two new loop operations. `Post` queues a handler, and `RunFor` drains the queue before choosing each timer. `RunAside` runs the job at once, or keeps it in `held` when `hold` is set, so a test can stop a cycle mid-phase and release it later. The service control also needs the new hooks `KeepAlive` and `ExtendStop`, and the mail side `AnswerTimeout` (3 s in the fixture), `Progress`, and a settable `problem` for `CheckSettings`.

The first new test pins several behaviours around a silent folder. It is reported once as an error entry and appended to the status line, with the folder and the time its call began. Moving to the next phase gives exactly one information entry saying that /m answers again. A reload requested while the cycle runs is checked only once the cycle is over. Its errors go to the journal as one entry, and onto the status line joined with "; ", and the service carries on. A stop while a healthy folder is busy waits. After 3000 ms there is still no quit. One more second, once the timeout is passed and the folder counts as silent, ends with exit 0. The test also pins that the held cycle started only when released (one start at 10300) and that the watchdog was fed 19 times.

A send is different. It can legitimately take long, and it must never be reported as a silent folder. During a stop, each move of the upload asks systemd for the send's own stall limit plus 30 s for moving files afterwards. With the fixture's 3 s limit that is "EXTEND 33", sent once per move. The process exits only after the cycle has logged "Результат отправки: ok". The second test checks exactly those notices and that no error entry appears.

Finally, the status line with hundreds of retry folders has to stay at or below 3550 bytes. Whole pieces go in while they fit, and the rest are counted as "… и ещё N". A single result too long on its own is cut between characters, never inside a UTF-8 sequence. The status-line test checks the length, the count against the folders actually listed, and that `CleanHeaderText` leaves the line unchanged.